A broken XML file is refused with "Die XML-Datei kann nicht gelesen werden: …", which does not say which file is meant. Every other import refusal names the file as "Die Datei "<path>" …". The hostile-file test has to make an exception for XML because of this. The merchant should see the path in the XML refusal too, like in all the others, and the tests should hold XML to the same rule without an exception.

In FilesFoundByFuzzingAreRefused, each fuzzed fixture is copied into the project folder and imported, and the test checks the refusal text. For every format except Xml it expects the phrase "Die Datei \"" + path + "\" ". The Xml case skips that check with a comment saying the XML reader's messages name only the fault. The cause is in ReadXml. It already receives a path, but its parse-error text starts with the fixed "Die XML-Datei kann nicht gelesen werden: " and never uses that path. The header also gives path a default of empty, so callers can leave it out. One of those callers is the unit test ABrokenFileIsRefusedInGerman.

I will change the message in ReadXml to the shared pattern, "Die Datei \"<path>\" kann nicht gelesen werden: ", followed by the German fault and the line. An alternative would be to add the path higher up, in whatever code catches the exception. That would risk naming the file twice for the other readers. It would also keep XML's message shaped differently from the rest. The path already reaches ReadXml, so the fix belongs there. I am also dropping the default argument. A caller that forgets the path would otherwise produce a message with an empty pair of quotes. Every call site then has to pass a path, so the unit test gets one as well ("/daten/Artikel.xml"), and its expected text changes to match.

In the hostile-file test, the Xml exception goes away. The path check now runs for every case. The expected fragment for the XML fixture shortens to "kann nicht gelesen werden", because the full message now carries the path in the middle. The comment above the test becomes "the refusal naming the file", which is what the test actually pins down. The table must still be unchanged after each refusal.